A long Wi-Fi password or network name in the status area does not fit its label. Today the text is cut off at the box edge, so the part that identifies it may not be visible, and the full value cannot be read anywhere. The label should show the beginning of the text, ending in an ellipsis when it is too long, and a tooltip on hover should give the whole text.

Both the password label (WifiPasswordLabel) and the label that carries the network name (serialNumberLabelH) are plain QLabels built through makeText. A QLabel with fixed geometry just clips text that is too wide. Depending on the alignment, the start of the text is probably lost. I don't want to elide the string before calling setText. Then text() would no longer hold the real value, and anything reading it back, tests included, would see a truncated copy. Setting a tooltip on every status reply would also work, but it means updating it each time the text changes. So I'll write a small QLabel subclass. Its paintEvent draws fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) through style()->drawItemText, keeping the label's alignment and palette. Its event() handles QEvent::ToolTip itself, but only when the text is actually cut short. A short password then gets no pointless popup.

To build that subclass with the same font, colour, alignment and geometry as the other labels, I'll split makeText. The setup goes into a setUpText that takes an already constructed label, and makeText keeps its behaviour by calling it. The two WIFI labels then get constructed as the eliding type. The test feeds "AAAA" and "BBBB" followed by 40 x's into both PWD and SSID. It checks that the grabbed images differ, which means the start is what is drawn. It checks that text() still holds the whole string, and that a QHelpEvent produces that whole string as the tooltip.